Test fixtures across the suite reset league globals by hand, and each one does it differently. Some assign a fresh CLeague, some also empty g_Players, and a few clear the free-agent pool. This lets state leak between tests. Each fixture, including the site colours one, should get one consistent full reset of the league state.

Right now the SiteColours fixture resets with g_League = CLeague() in both SetUp and TearDown. It sets the three HTML colour buffers in between. Other fixtures are inconsistent. Some also call g_Players.DeleteAll(). TeamNeedsTest clears g_FreeAgentPool too. BattingNormsTest only deletes players and never resets g_League. Any global a fixture forgets can carry over to the next test, and since each fixture has its own list, nothing keeps them in step.

I'll route every fixture through one reset helper that clears all the league-wide globals together. These fixtures then call it from LeagueState.h instead of touching globals directly. The helper probably needs to cover at least g_League, g_Players and g_FreeAgentPool, and I should check it against the other pools in GlobalPools. For SiteColours the only changes are the LeagueState.h include and the reset call. The colour setup still comes after it, so the page tests should behave the same as before. Fixtures that set fields after the reset, such as the ones setting Year or RosterLimit, must keep that order.